Two harnesses replay a recorded sonar stream in loops, and each one has its own copy of the code that moves a recording on by one loop. That means shifting the header time, the "#SPO" sensor time and the "#MRZ" ping counter in every datagram. One copy does the byte work by hand and the other uses the little-endian helpers. If the datagram layout changes or a bug turns up, the two copies can drift apart. One shared way of advancing a datagram by one loop is wanted, so that both harnesses replay identically.

In this harness, Recording builds every ping's datagrams into one string. For each datagram it records the absolute positions of the fields that change from loop to loop: the header time at offset 12, the "#SPO" sensor time at offset 28, and the "#MRZ" ping counter at offset 26. nextLoop then walks those three lists. AddTime handles the uint32 seconds and uint32 nanoseconds pairs, and a uint16 add by m_cfg.count handles the counter. The benchmark's ReplayStream does the same sums with its own addTime, built on vhall::le. The knowledge of which fields to touch is therefore written out twice, and that duplication is the problem.

I'll move that knowledge into a shared header under common, called recording_loop.h, with one function. moveOneLoopOn takes the start of a datagram, the nanosecond shift and the counter step. It reads the type at bytes 4–7 itself and adjusts the header time and, depending on the type, the sensor time or the counter. I could instead share only AddTime and keep the three offset lists here, but then each caller would still have to know the offsets and the type checks, and those are exactly the part most likely to diverge. With the type check in one place, the recording here only needs to remember where each datagram starts. The partition count is still worked out from the "#MRZ" check at build time, because it is used elsewhere. The separate times, sensorTimes and counters vectors go away, replaced by a single starts vector.

The edge cases belong to the shared function. The time carry has to normalise nanoseconds into seconds exactly as both old versions did, with t / 1e9 and t % 1e9 computed on an int64. The counter wraps as a uint16. The step is passed as std::uint16_t(m_cfg.count), which truncates the same way the old add-then-cast did. Because every datagram is now handed over by its start, the function reads the type from the datagram itself. Datagrams here come from vhall_source::ping_datagrams, so they should be long enough for offset 36, the end of the sensor time. The shared function will probably still need a look at how it handles short input.

In this file the only other edit is the include. The benchmark switches to the same header, and the cstring and cstdint uses here should be checked once AddTime has gone. A test should pin down the replay across a loop boundary. After nextLoop, every header time and "#SPO" time should move forward by count/rate_hz seconds with a correct nanosecond carry. Every "#MRZ" counter should move forward by count, modulo 65536. No other bytes should change, and both harnesses should produce the same bytes from the same config.